Some file systems cannot sync a directory and answer the request with EINVAL. Today every write of a named file on such a file system logs a failure and reports N_FILE_UNSYNCED, even though nothing more could be done. Such a file should count as synced.

The comment for N_FILE_INFO describes three steps. A failed step 3, the directory sync, is logged and reported as N_FILE_UNSYNCED: the file is in place, but a power cut may still undo the naming. That works when the sync really fails. Some file systems reject a directory fsync outright with EINVAL, though. There the failure is permanent and nothing can be retried, so every caller gets a warning and an unsynced status it cannot act on. I want EINVAL from the directory sync to count as success: no log line and no N_FILE_UNSYNCED.

I am matching EINVAL only, not every errno. EIO and similar errors still mean a real failure and must stay reported. The comment changes in the same step, so the contract stays honest. The sync code itself, probably in the implementation file, needs the errno check. N_FILE_CACHE already skips step 3 and is unaffected. A test should make the directory sync fail with EINVAL and expect a clean result. With another errno it should still expect N_FILE_UNSYNCED.